The CSV rows from `nuvctl watch --csv` carry a UTC time stamp ending in "Z", which makes them awkward to match against the wall clock on site. A sensor that reports an error value also ends up in the row as an odd number. Rows should carry the local time with its offset from UTC, for example "+01:00", so they are unambiguous and still readable. Sensor error values should go in their own column, and the same row format should serve a reading log kept from the window.

Today the Clock interface gives a steady time in nanoseconds, the local time of day and wall seconds since 1970, but nothing tells a caller how far local time is from UTC. So a stamp can be UTC or a bare local time, never local time plus offset. I add a virtual UtcOffsetSeconds(wallSeconds) to Clock, taking the wall time because the offset changes with daylight saving. The base default returns 0, so any other Clock subclass still compiles and behaves as UTC. SystemClock overrides it through localtime_r and tm_gmtoff. VirtualClock keeps a plain utcOffset_, defaulting to 0, with SetUtcOffset so tests can choose a zone. It ignores the wall time, which is fine for a fixed test zone.

The row building moves out of Watch into shared helpers: LocalTimeStamp, ReadingCsvHeader, ReadingCsvRow and SensorErrorCode. That way the window's reading log and nuvctl write identical rows, and Timer1Timer captures WallSeconds before the read. The watch test should pin down all of this under a +3600 offset. The first reading's row is stamped exactly "2026-01-01T01:00:00+01:00". A failed row has every value cell empty. A no-probe sensor leaves an empty cell, and its code shows as "c2s1:250" in the new sensor_errors column. The header ends in "module,sensor_errors".